When a DV camcorder tape has dropouts, a damaged frame currently travels on into the DV splitter. From that frame on, the splitter cuts the stream in the wrong places and the capture source stops, which ends a recording or preview partway through. A damaged frame should be treated the way a lost frame already is: left out, while capture carries on with the next good frame. The user should also get one warning naming the device when this begins. The number of frames left out should be visible to code and to tests.

Right now the source part of TDVCaptureDevice runs source, scene detector, dv_muxinfinite, queue, then dv_splitter, and nothing checks frames on the way. A zeroed dropout, random bytes over the picture blocks, or a header claiming the wrong system all reach the splitter. Once the splitter loses framing it never recovers and the source stops. The simplest fix is a buffer probe on the source's src pad, added in SetSourceGraph next to the pad-added connection, so frames are judged before anything downstream sees them. Returning GST_PAD_PROBE_DROP makes a bad frame look like a lost one, which the pipeline already tolerates.

For the judgment I'm adding dv::IsWholeFrame to the DV packs module. It requires a 525/60 or 625/50 frame size, and every DIF sequence must open with a header block for section 0 carrying its own sequence number, a zero third byte, and a 625/50 flag that matches the size. Inside the probe I only judge buffers whose size is exactly one frame. A source that cuts its stream into other sizes passes untouched, since I can't tell where frames begin there. If mapping the buffer fails, it also passes rather than being dropped blindly. The probe runs on the streaming thread, so the counter is a std::atomic, and a public damagedFrames() accessor exposes it. The fetch_add result being zero gates a single warning with the FriendlyName, so a long dropout doesn't flood the log.

Random bytes over the picture blocks may leave the headers intact. That frame would probably pass IsWholeFrame, and the splitter has to cope with it. A test should play a generated PAL clip in a loop with one zeroed frame, one noisy frame and one frame whose flag is flipped to 525/60. It should check that recording keeps going, that damagedFrames() is nonzero, and that IsWholeFrame rejects the zeroed and flag-flipped frames while accepting the untouched ones.